Two things about the ZKV-460 slave address list get in the user's way.

First, reading a device list stops at the first erased (0xFF) byte. Every slave after it comes back empty, even when the device still holds an address for it. When the quantity byte itself is erased, the list comes back empty.

Second, the refusal on Write or Save only says "Slave addresses 3 and 4 are equal." It does not say where on the page those cells are, what they hold, or which address is repeated.

What is wanted:
- Read every byte up to the count, so that only the erased slaves are empty.
- Make each refusal name the page location, each cell by its number and value, and the shared address, in the order of the cells.
- Report every edit to a cell as a change.

Today the read of the address list treats 0xFF as the end of the list. Bytes 05 09 FF 07 with a quantity of 4 give "5", "9", "", "": slave 4 loses the 7 the device holds, and both slaves 3 and 4 are marked. On a fully erased device the quantity byte is 0xFF too, and the list comes back empty. That hides what is really in the block. A comparison then shows differences that are not there, and the user is asked to retype addresses the device still holds.

I want the read to walk every byte up to the quantity. An erased byte becomes an empty, marked cell, and later bytes keep their values. So 05 09 FF 07 becomes "5", "9", "", "7" with only cell 3 marked, and FF 01 02 becomes "", "1", "2" with only cell 0 marked. When the quantity byte is itself erased there is no count to trust. I would rather show the most slaves a block keeps, which is 60 empty cells, than an empty list. The erased-device test pins that size. The comparison cases need updating along the same lines: against the device the page is not marked, against a file it is, and Write refuses naming only "No. 3: no address".

The refusal text is the larger part.

Reasons will be prefixed with where the cells live, "Master settings › Slave addresses › ". In the end-to-end test that place is built from the tab text and the label caption, through a translatable "%1 › %2", so it follows the page's own words.

Cells are named "No. N".
- A value out of range shows what it holds: "No. 2: 500 — an address is 1 to 247".
- Repeats name the shared address: "No. 3, No. 4 and No. 5 hold the same address 7".
- Empty cells say "no address". Runs of three or more collapse to "No. 1–3"; a pair stays "No. 4, No. 5".

Lines of one kind stay together, such as the range faults of cells 1 and 2. The lines are then ordered by their first cell instead of grouped by kind, so the message reads the way the row does.

I considered keeping the old wording and only adding the place. But the old wording drops the offending value, and the reader has to find which address repeats. Naming both costs little.

Joining the reasons to "Writing that data is not possible!" is simplified. The old code put a single reason on the same line with a space and several reasons on lines above. Now the reasons always stand on their own lines, with a newline before the verdict. The shared helper expectListRefused drops its one-versus-many branch. The combined refusal with rows in oneRefusalForRowsAndCells must still embed the cell line between the row lines.

Typing into a cell changes too. Emptying a cell used to be allowed without reporting a change, and so did an in-between value like 500. That meant the page could differ from what was loaded while claiming to be unmodified. Every change of cell text should now emit modified. Refused keys ("0" first, "+", a space, "-") still change nothing and emit nothing. Write still refuses 500 with the new wording.

Tests should pin all of the following:
- The 60-cell erased read.
- The erased-byte-inside rows, plus a new "erased bytes at the end" row.
- A sixteen-cell file mixing every fault, showing the ordering by cell.
- Runs of empty cells collapsing.
- The exact text of each reason kind.
- The modified counts stepping 1 through 5 in typingIntoCells.

The translatable sources change, so the catalogue probably needs new entries; that still needs a look.